The question window's title says why the user is being asked, but some window managers cut a title that is wider than the window. The question window should be at least as wide as its title for every kind of question, in both the full and the compact editor.

The ask dialog already widens for a long context: the existing test checks that the context box and the buttons beside it line up. Its width probably never takes the window title into account, though. Titles differ by kind of question: an ordinary one, a probable ё, a probable zuv, and a strange zuv. A longer title can then be wider than the window, and the window manager truncates it.

Estimating the title bar separately in each form would let the two editors disagree. So I'd put one measure, TitleBarWidth, in a shared AskWindow header. It would take the title text plus room for the frame and buttons, and the form would be at least that wide. The compact editor's question window should use the same measure, so its run test should record whether each title fits. A test here should loop over the four flag settings, show the form, assert that the window width is at least the title-bar width of its title, and close it each time.